When a sequence that includes a write starts, it begins programming straight away. Nothing first asks whether the write may begin. The start should be confirmed first, possibly by the worker. If it is refused, the reason should be reported as a failure and the sequencer should return to idle without touching the chip.

Right now StartSequence sets up the pending steps, calls BeginRun and goes directly into ContinueSequence. A run with a write needs an asynchronous check before it starts, through recorder_.CheckStart, whose answer may come back from the worker. While that answer is outstanding, every button and the selections have to be off. The pending steps must stay intact, though, so I can't use SetButtonsIdle(false)/true as they stand, since idle also clears pending_. I'll split out an EnableButtons(bool) that toggles the controls and clears their status icons but leaves pending_ alone. SetButtonsIdle will call it and then do the reset on idle. Runs without a write keep the old path.

The callback can arrive late. If the operator stops in the meantime, or a new run starts, it must be ignored. A std::uint64_t startChecks_ counter, bumped for each check and compared in the callback together with pending_.write, handles that, so the header needs cstdint. I bracket the wait with Started()/Ended(). On a problem I add the status text, notify the failure and go idle. Tests should cover: a refusal leaves the chip unwritten and pending_ cleared; a stale answer after a stop does nothing; and the buttons stay off while a file load is still pending.